When the PostgreSQL server goes down and comes back, the app stays broken. Every later save or refresh keeps failing on the dead connection until the program is restarted. A window opened later, while another window is still open, gets the same dead shared connection. After the server returns, the user's next try should go through, with what they typed still on the card. A newly opened window should get a live connection.

Today openPostgres looks up the key in openFiles(). If a Database for that location is still alive, it hands it out as is. That object holds a named QSqlDatabase connection, and once the server has killed the backend, the connection stays dead. Nothing ever closes and reopens it. So I need a reconnect() on Database. For SQLite it returns true and does nothing. For PostgreSQL it closes the named connection, reopens it, and reports whether the open worked. When the server is still away, it returns false and the caller keeps failing until a later try succeeds. Reopening kills prepared statements on the server, so reconnect bumps a generation counter, connectionGeneration(). Code that caches prepared statements can then tell it must prepare them again. Which of that code checks the counter still needs a look.

I see two places to act. RecordSource::databaseError already sees every failure, so when the error is a connection loss it calls reconnect. It ignores the outcome, because the failure message goes to the user either way. In openPostgres, the shared instance gets a cheap SELECT 1 probe first. Only a connection-loss error triggers reconnect. If that reconnect fails, opening fails with the diagnose() text, so I move the address computation above the branch. Other errors are not treated as a dead connection. A test should first retry the failed update after the server returns and check the stored value. It should then terminate the backends and open a second RecordSource while the first one still holds the shared database, expecting refresh to succeed.